The save-order dialog header still refers to TChangeSaveOrder in the old `depth` namespace. The type now lives in the output code, next to contour export, colour models and legends. The dialog, its callers and the tests should all name it there so the app builds against the reorganised library.

The dialog header forward-declares `depth::TChangeSaveOrder`. It takes that type by reference in the `TChangeSaveOrderForm` constructor and holds it in `FOrder`. The type has moved with contour export into the output layer. The main window's `ShowSaveOrder` callback, the `btnCreateHTClick` code, the screenshot tool and the `SaveOrderDialog` test fixture now pass `output::TChangeSaveOrder`. So the old forward declaration names a type nobody supplies, and the constructor would no longer match its callers. I could keep a `depth` alias for the old name, but that would blur the new layering. A straight rename is cleaner.

Within this header I only change the namespace: the forward declaration, the class comment, the constructor parameter and the member. Behaviour stays as it is. The source file has to include `output/ContourExport.h` and use the matching constructor signature. `depth::TDepthUnit` stays in `depth`, so the screenshot tool keeps naming it there. The existing save-order dialog tests should still build and pass with `output::TChangeSaveOrder`, and that is the check I need.